A sound file that someone has replaced or damaged can make the program misbehave when it is loaded. Its header may claim gigabytes of sound, or all of memory, while the file holds only a few kilobytes, and the program then asks for that much memory. A sample rate of a few per second can turn a short file into hours of sound once converted. An absurd rate of millions per second is taken at face value. What gets decoded should depend only on what the file really holds. A file whose rate or resulting length is not that of a real sound should be refused with a clear file error.

Today `DecodeSound` passes the file's bytes straight to `SDL_LoadWAV_RW` and converts whatever comes back. SDL trusts the RIFF size and each chunk's size. It sets aside that much memory before it finds that the data ends early. So a forged `data` size of `0xffffffff` in a tiny file becomes a request for gigabytes. Nothing checks the sample rate either. A rate of 1 makes the converted sound enormous, and a rate in the millions is accepted even though no recording is made that way. In the implementation I am bringing down every chunk size that is larger than the bytes that follow it, and I am rejecting rates above a ceiling and sounds that would convert to something far longer than any sound the show uses.

I could simply refuse any file whose sizes disagree with its length. But SDL already decodes a cut-short file up to where it ends, and a file that is merely truncated or slightly off should keep playing as it does now. Shrinking the claimed sizes to what is present leaves the decoded result unchanged and only removes the oversized request. This test file has to show both halves: the result matches, and the memory stays small.

To see the memory SDL asks for, I am adding a small RAII class, `LargestSoundLibraryRequest`. It reads the current allocators with `SDL_GetMemoryFunctions` and installs wrappers for malloc, calloc and realloc. Each wrapper records the largest size requested and then forwards the call. The original `free` is installed unchanged, so blocks allocated before or during the wrap are freed the same way. The destructor puts the originals back. SDL takes plain function pointers, so the state has to live in static inline members, and the constructor resets the maximum to zero. For calloc I count `count * size`, and for realloc I count the new size. The test also needs `SDL.h`, `toolkit/SoundFile.h`, `<algorithm>` and `<cstddef>`.

The test builds a clean file with `Wav(Ramp(kTenthOfASecond))` and checks that it decodes to `kTenthOfASecond` samples. A helper then writes new values into the RIFF size at offset 4 and the `data` size at offset 40 of the 44-byte header. While the recorder is alive, three forged files must each decode exactly like the clean one. The first claims gigabytes in both fields. The second has a RIFF size of 0, which tells SDL to scan the chunks itself, and a `data` size of all ones. The third drops the first eight bytes, because SDL also accepts a file that starts at "WAVE". After those three, the largest request must stay below 1 MiB. Separately, a file cut 200 bytes into its data must give 100 samples, so truncation still decodes what is there.

For rates, a tenth of a second labelled as one sample per second must throw `FileError`. But 100 samples at 1000 a second must decode to 2205 samples, because a slow rate by itself is not a fault; only the resulting length is. A stereo file at 14090308 a second must throw, since that is far beyond any real rate, and SDL's converter miscounts its memory at such rates. Finally, 960 samples at 192000 a second must still come out at about 110 samples, within 2. That case keeps the ceiling from catching genuine high-rate recordings.

These checks match the limits in the implementation: a highest rate of 768000, and a longest sound of ten minutes at the mixer's rate. The exact error wording is not tested, only the exception type, so the messages can change without breaking the test.